Playback starts a fresh render thread for every shown channel on every GOP and joins them all before the next GOP. With many channels at real-time rates that is a steady churn of thread creation and teardown, and a channel's decoding hops from one thread to another from GOP to GOP. Each channel should instead be drawn by one long-lived thread that waits between GOPs and lasts from the channel's first GOP until the player is released. The number of render threads must stay bounded by the channel count and drop to zero on release, and tests should be able to check both.

Today RunRenderThreads starts one render thread for each shown channel below n, hands it that channel's RenderContext, and waits until all of them have finished. Contexts of channels that are not shown stay done. The threads live only for one GOP. Shutdown joins the read and play threads, and those have already joined their render threads. The cost is a create and join per channel per GOP. A channel's decoder state is also touched by a different OS thread each time, which probably hurts cache locality. It also blurs the CPU figures that DecodeCpuNs and the benchmarks collect.

I want a parked worker per channel. renderWorkers_ holds one RenderWorker per channel, each with its own mutex, condition variable, work and quit flags, and a std::thread. EnsureRenderWorker starts the thread lazily on the channel's first GOP. RenderWorkerLoop waits for work, runs RenderThread on render_[channel], clears the flag, and reports back. A general thread pool is the obvious alternative, since the per-GOP threads already look like tasks, but a pool lets a channel move between threads, and keeping each channel on one thread is the point. A single shared condition variable would wake every worker for every channel. Per-worker wake-ups avoid that. The round needs its own counter, roundPending_, under roundLock_ with roundDone_, so RunRenderThreads can wait until every woken context has finished. renderRunLock_ allows only one round at a time, because both the play thread and the fast-play path can drive rounds against the same workers.

There are several edge cases. If EnsureRenderWorker cannot start a thread, the round must not count that context as pending. Otherwise RunRenderThreads waits forever. That context should end as failed, the way a failed thread start probably ends today. Abort still goes through RenderAborted on the context, so a woken worker stops after its frame and still reports. A worker has to decrement the round counter exactly once per wake, whether it succeeds, fails or aborts. The quit flag must be checked under the worker's lock alongside work, so EndRenderWorkers can wake a parked thread and join it. Reset must not end the workers, so they survive stop, close and reopen.

In Shutdown, EndRenderWorkers has to run after readThread_ and playThread_ are joined, so that no round is in flight when the workers quit, and before audio_.Close. The header comments on Shutdown and RunRenderThreads change to describe parked threads. renderWorkerCount_ is incremented on start and decremented on join, and renderWorkersStarted_ only increments. Both feed ForTests through two new TestView fields, which the pipeline's ForTests needs to fill.

The tests should pin these down. With four channels, the live count is 0 before the first play and 4 after each of two open/play/stop/close passes. The started count rises by exactly 4 across both passes, which shows the threads are reused rather than replaced. After zRelease the count is back to 0. The existing shutdown scenarios should also show no more than 4 render threads left parked, and no hang.